Output files always land at destination/secondName/fileName.mxf. There is no way to lay out a batch by another scheme, such as extra folders by date, reel or clip number. Users want a naming template that decides the folder path and file name of each clip. Every name from the template still has to be made safe and must stay exactly one level below the last. A clip the template cannot name should stop the batch before it starts, not fail partway.

Today outputPathFor takes exactly two names, secondName and fileName. It runs each through safeNameComponent and notes any change as a "folder name" or "file name" replacement. The folder is destination/folder, and the .mxf, in-progress and .json files hang off destination/folder/base. A naming template yields any number of path components, so I want an overload that takes a vector of names. It should walk them in order, appending "/" plus the safe form of each to a growing base. Before the last component is appended, base becomes the folder. Components before the last are reported as folder names and the last as the file name. The existing two-name function just forwards to the new one, so its output and messages stay the same. I prefer one general loop over special-casing depth, because the rule that each name is exactly one level is the same for every component. An empty vector or empty destination returns nullopt. A single name puts the file straight into the destination folder.

Callers change along with this. TransferBatch asks the template for each clip's path and fails the clip if the template cannot name it. The GUI and CLI pre-checks gather all paths up front in place of the old collision check. Tests should pin down that the two-name call gives the same paths and replacement text as before. They should also cover a three-level path, a single name, an empty vector, and the folder/file labels on unsafe components.